Opening a large data file is slow because every record line is read and parsed one at a time on a single thread, even on machines with several processors. For files with a record section of a megabyte or more, the records should be read and parsed in pieces by several threads side by side. The result must be exactly the same as the line-by-line reading: the same grids, values, line count and errors. Any file that is not plainly formed should still be read line by line, and memory failures must not lose data.

Right now `DataFileLoader::feed` takes each block from the block reader. It cuts the block into lines with `LineCutter`, carries a partial line across block boundaries in `carry_`, and handles a CR LF split by a block edge with `skipLF_`. The loader itself tracks only `fed_`, the total byte count. Nothing records the file offset of a given line. So there is no point where the loader could stop and hand the rest of the file to parallel readers. The cost is one serial parse per record.

I plan to have the loader notice the moment the next line to read begins a record section and the remaining bytes reach `split_.fromBytes`. At that point it records the offset in `recordsAt_` and stops the loop. For that I need the offset of `bytes[0]`. I take that as `fed_` before it grows, plus one if a leftover LF gets skipped. The offset of the next line is then `blockAt + at`. The check has to be strict. It only fires after a line ended by LF, and only when `carry_` is empty, so no partial line is pending. It also requires that the split was not tried already, that the loader is not stopped, that the offset is below `sizeHint_`, and that `reader_.atRecordsStart(result_.lines)` holds. Per the reader header, that means the title line is read, the count is known, no record is read yet and the grid rows are as a data file has them.

The caller then calls `readRecordsSplit` with a `ReadAt` that uses pread. The reader either takes everything to the end of the file or takes nothing. If it takes everything, I add the lines to `result_.lines` and set `fed_` to `sizeHint_`. If it takes nothing, I set `fed_` back to `from` and the caller seeks there and goes on line by line. `bad_alloc` inside the split is caught and counts as "nothing taken". The split can be tried only once, guarded by `splitTried_`, so a fallback never loops. The constructor now takes a `RecordSplit`. The public `ReadDataFile` keeps its signature and uses `forThisMachine()`, while a second overload lets tests pass their own split. I prefer this to splitting inside `feed` or rebuilding the block loop. The reader keeps all of the parsing rules, and the loader only finds a clean boundary.

Edge cases to test. A CR LF split across a block boundary just before the records start must give the right offset. A record section just below `fromBytes` must not split. A stray non-record line, a CR-only ending, non-ASCII bytes, or a last line without LF must fall back and give the same result as a serial read. A zero `sizeHint_` must never split. Tests should compare the grids, data and line count against `fromBytes = 0` for several piece sizes and thread counts, including one thread.